The command runner tests repeat work the shared test support already does: they keep their own copy of a file-reading helper, and they spread one concern across several small tests (plain output and exit codes, standard input, a crashing program, very large output) that overlap. Each test starts fresh child processes and duplicates setup. I want these folded into fewer, denser checks that still prove the same behaviour: large output comes back intact, stale scratch output never leaks into a later run, nothing is left in the project directory, and exit, crash and empty-command results are right.

This test file defines its own ReadFile, built on an ifstream and a stringstream. It uses it to check redirection targets such as saved.txt and existing.txt, and to read running.pid in RunAndStop's fallback kill. Other test files already call test::ReadFile from the shared support code, so this local copy is a duplicate. It is also the only reason the file includes fstream and sstream. Next to it sit several tests. ReturnsOutputAndExitCodeFromFreshScratchFiles runs "huge 1000" and then "echo-args" to show that the second run does not see the first run's scratch content. StandardInputReachesTheProgram feeds three inputs. CrashGivesSignalResult and HugeOutputComesBackWhole each run a single program.

The need is to tidy up, not to fix a bug. The same facts are proved more than once, and every extra test and child process adds running time. Related test files are getting the same treatment: duplicated helpers for revision text and log messages are moving into shared support. This file should follow suit.

I'll switch every call to test::ReadFile and drop the local helper along with the two includes. I still need to confirm that the header providing test::ReadFile is reachable from this file's includes and that nothing else here needs fstream or sstream. Then I'll merge the four tests into one, OutputInputAndExitCodes. The 20 MiB "huge" run goes first, and its output is compared byte for byte against the repeating 'a' to 'z' pattern. A "stdin" run with two short lines follows. Because that output is far smaller than the 20 MiB before it, a correct result proves that stale scratch content does not leak through. This makes the old 1000-byte run and the echo-args step unnecessary for that purpose. Whether argument passing is still covered elsewhere needs a look. After that, the test checks that current_path is empty, which shows the scratch files live outside the project.

The rest of the merged test checks that empty input gives empty output, that "exit 3" returns 3, that "crash" returns 128 + SIGSEGV, and that an empty command line returns -1. I'm dropping the "y\n" input case because it adds nothing over the two-line case.

There are some edge cases to watch. The size check on the huge output stays an ASSERT_EQ, so the comparison never indexes past the end. In a merged test, though, a failure there also skips every later check. I accept that, because a broken large output already means the runner is badly wrong. The comparison stays EXPECT_TRUE(output == expected) rather than EXPECT_EQ, so a failure does not dump 20 MiB into the log. The is_empty check has to come after at least one scratch-file run, or it proves nothing. It also relies on the fixture starting in an empty directory, as the old test did.

The merged test should pin down intact large output, input passed through to the program, no carry-over between runs, a clean project directory, and the exit, signal and -1 results. The redirection tests and RunAndStop keep their checks unchanged apart from which ReadFile they call.